The flame-forge test file no longer matches the project's formatting rules. Short single-statement functions are spread over several lines, and a long stream expression wraps differently from the formatter's output. Reformat it so a formatting check passes cleanly and diffs stay noise-free. Behaviour must not change.

Right now the helper flame(), which returns a pointer to player 0's first flame customs entry, is written as a four-line body. In the browser-test SetUp, the fake mozilla script is streamed through an ofstream, and the shell-script string is continued after the + operator. The rest of the codebase appears to be moving to a single formatter style. That style allows short functions on one line and breaks a long stream expression before the << operator. This file simply wasn't brought in line with it.

The fix is purely layout: collapse flame() onto one line and rewrap the ofstream statement so the operator starts the continuation line. I won't touch the script text itself. The quoting and the escaped printf pattern that writes each argument to args.log must stay byte-identical, or the browser test would log different argument lines. No test needs adding. The existing tests should behave exactly as before, and running the formatter again should produce no changes.